When the Tafelansicht opens from the desktop main view, it marks the shown test's rejection region for this very chart, or else the evaluation's interval. The web version does not do the same. Both surfaces should mark the same thing when the board opens.

Today the choice lives inside TStabplot::ZeigeTafelansicht. If the Hypothesentest window is visible and its test has the same n as the shown chart and a p0 equal to the chart's p, it gathers the left and right parts that have a range. If none are gathered, it falls back to the visible Auswertung's interval. The web Board has no way to reuse this, and copying it there would let the two surfaces drift apart. So I am moving the rule into a free function next to BoardWindowTitle that takes the chart, an optional pointer to a test, and an optional interval, and returns the marks as a vector. The form passes in what is visible, and the web Board can pass the same. An empty vector already becomes a cleared mark through SetMarkedRegion, so no special case is needed.

Edge cases: a test of a different n or p0 must fall back to the interval, and with no interval it gives nothing. A one-sided test gives a single part. Tests should check a two-sided region beating the interval, a right-sided one alone, the wrong p or wrong n, a null test, and both missing.